Files whose times use a time zone defined in the file itself are slow to read. Every time value looks up its offset by working through the zone's observances and rules again, and a file with many times repeats that work over and over. Reading such files should be fast, and each time should still convert exactly as it does now.

Today the zone class answers offsetAt and toUtc by reading its observances and rules directly, computing lastOnset for each observance and rule at the moment asked about. Each such reading is costly. A file holding thousands of timestamps pays that cost for every one, even though the offset only changes at a few moments each year. The fix is to find, once, where the offset changes and what it becomes. Later queries can then look up the answer instead of recomputing it.

I'll split out offsetFromParts as the slow reference computation. Then I'll build a Changes table lazily, extending it per year window around each moment queried, since the zone may be unbounded in time. I'll hold it in a shared_ptr so that copies of the zone share one cache. Queries are const, so the cache has to be filled from const methods. A changes(from, to) accessor will expose transitions in seconds, probably for callers that need the transition list. Care is needed at the boundaries of the year windows and at exact transition instants. Tests should check that the cached offsets and toUtc results match offsetFromParts around transitions, including repeated and skipped wall-clock times. They should also check that copies agree.